The colour picker, the slider cell and other settings pages each build their own "type a value" dialog, pick light/dark colours by hand, and wire up touch forwarding inline. The copies drift. The picker's entry field is always blue, even in dark mode, while the slider cell uses the accent colour. Each page repeats the key-window lookup and the text-field setup. The typed-entry dialog, the light/dark colours and the drag/release forwarding should behave the same everywhere, so a fix or a style change happens once. The picker should keep working exactly as users see it today.

Today `HBColorPickerView` does three things itself. `choosePalette` checks whether `traitCollection()` is light and picks blue or white for labels. For buttons it picks `colorWithWhite(0, 0.04)` or a 100/255 grey. `makeTouchEater` attaches two lambdas to an `HBTouchEaterButton`. Each lambda `dynamic_cast`s the sender's superview to the picker. One forwards `UIControlEventTouchDragInside` to `touchesMovedButton`. The other forwards touch-up inside or outside to `touchesEndedButton`. `askUserFor` finds the key window's root view controller and gives up if there is none. It then builds a title-less alert, configures a number-pad text field with a placeholder, blue text, a clear button and a rounded border, and adds Save and Cancel. Save locks both a weak picker and a weak alert before reading the first text field.

The slider cell repeats the same alert plumbing almost line for line, the filter editor repeats its key-window lookup and presentation, and they already disagree. The slider tints its field with `HBColorCell::accentColorFor`, while the picker hardcodes `blueColor`, which is probably wrong on a dark background. The fix is to move each concern into one shared piece and have the picker consume it. `HBPalette::of(traitCollection())` provides `accent` and `buttonShade`. `HBValuePrompt` takes the message, placeholder, keyboard type and a callback that receives the typed string. `HBTouchEaterButton::forwardingTo<HBColorPickerView>` takes the two member pointers.

I could instead keep the alert code here and only extract a helper inside this file. That would leave the slider cell and filter editor with their own copies, and the inconsistency would stay. A small value-prompt type also lets the callback receive the text directly. The picker then no longer needs a weak handle on the alert or the `textFields().empty()` check; the prompt owns that. The weak picker handle stays, because the picker can still be gone before Save is pressed, so the callback keeps locking `picker` and doing nothing if it has expired. The old configuration lambda captured `text` by reference. Passing `text.placeholder` into the prompt by value removes any question about how long `text` lives.

I also drop `askUserForHue`, `askUserForBrightness` and `askUserForSaturation`, which were one-line wrappers around `askUserFor`. Before removing them I have to check the header and every caller, including any button target or selector-style hookup set up by `makeLabelButton`, and make sure they go through `askUserFor` with the component. The includes for `UIAlertController`, `UIApplication` and `UIWindow` go away. `HBPalette` and `HBValuePrompt` come in.

Several edge cases need a look. The missing-root-controller case now depends on `HBValuePrompt::present` returning quietly rather than crashing, and I need to confirm that. The palette's `buttonShade` must match the old light and dark values, or the picker's buttons will visibly change. `accent` will probably replace blue/white for labels, so I should check the dark-mode label colour is what's intended. `forwardingTo` must keep the exact control events: drag-inside for moves, and both up-inside and up-outside for ends. It must also keep the superview lookup, so a button not hosted in a picker does nothing.

Tests should pin down several things. Saving typed text calls `saveTypedValue` with the right component. Nothing happens if the picker has been released before Save. A drag inside a touch eater reaches `touchesMovedButton`, and a release outside still reaches `touchesEndedButton`. The palette yields the same label and button colours as before in both light and dark styles. The prompt uses the number pad and shows the formatted current value in its message.